If one texture cache is deleted while its pointers are still in use, and a later cache is still holding pointers when the program exits, the process does not end cleanly. Shutdown with textures still in use should always be clean.

The cache already lets the users of a destroyed cache keep their pointer and dispose of it exactly once, so some record of a deleted cache's uses must outlive that cache. I suspect the trouble is the order of static destruction. If that record is built lazily, on the first CCache::Delete, it is constructed after the singleton's slot. That means it is destroyed before the slot at exit. When exit then deletes the last cache, the cache hands its remaining uses to a record that is already gone. The fix has to keep that record alive for as long as any cache can still be deleted. Tying its lifetime to the first use is exactly what breaks the order, so that approach will not do. The exact layout still needs a look.

The test has to watch the real process exit, so it cannot run inside the shared test process. I will use testsupport::RanInOwnProcess, which probably reruns the test alone and returns true in the parent. The child first adds a use to a cache and deletes that cache, so the record is created after the slot. It then adds "kept.png" to a fresh cache and leaves it there. The pointed-to ints are static because they must outlive the test body until exit. The check I care about is that this child exits without a crash.